The IEC 101 master and slave layers each keep their own private copies of the protocol numbers: causes of transmission, interrogation qualifiers, the reset qualifier and type identifiers. The two sets use different names for the same values, and some places use bare literals such as 20, 21 or 30. Each layer also has its own small "decode a copy of the record and check the object came whole" helper. I want both layers and the ASDU classes to take these numbers and that decode step from one shared place, with protocol names instead of magic numbers. Master behaviour must not change.

In the master layer, the anonymous namespace defines its own cause-of-transmission constants (spontaneous 3, activation 6, confirmation 7, deactivation 8, termination 10). It also defines the station qualifier 20 and the last group qualifier 36. InterrogationDoneText switches on bare literals 20, 21, 22, 29 and 30. RequestGroupCall builds the qualifier as group plus the station constant. SendResetProcess writes a bare 1 into m_qrp. The slave layer repeats the same causes under other names, such as kActivationCon and kActivationTerm, and the ASDU headers hardcode their type numbers and default qualifiers. Reading the master code means translating "confirmation" into the slave's "activation confirmation". Nothing stops the two copies from drifting apart.

So the causes, qualifiers, reset qualifier and type identifiers move into one shared names header. The master, slave and ASDU classes all include it. I name the causes the way the standard does and the slave already does: kActivationCon and kActivationTerm rather than the master's "confirmation" and "termination". Qualifiers get a station constant, a last-group constant and a group function. That function has to be constexpr because InterrogationDoneText uses it in case labels. Writing Qoi::Group(9) there makes it obvious which text belongs to which group, which the literal 29 did not. RequestGroupCall should use the same function instead of its own addition, so there is exactly one place that knows groups start right after the station qualifier.

For decoding, the master's DecodeWhole copies the record, decodes it and requires GetCompleteCount() to equal 1. The slave's DecodeCommand requires it to be greater than 0. These two tests are not identical, so a shared helper cannot quietly pick one of them. It needs a way for the caller to ask for the strict form. The master passes that request (the true argument) everywhere it used DecodeWhole. That is the one thing I have to double-check: the shared helper, given true, must still mean "exactly one object came whole". Otherwise the master could start accepting records it used to drop. The slave keeps its looser test through the other form of the call; I'll confirm that when I touch its call sites.

Some edge cases are worth keeping exact. The interrogation termination check stays an inclusive range from the station qualifier to the last group, and a termination whose qualifier falls outside it still completes nothing. InterrogationDoneText still returns nullptr for groups that have no text. The group qualifier was computed as uint8_t(group + 20), so Qoi::Group must produce the same value for the groups callers actually pass. Whatever it does for out-of-range input should not be stricter or looser than before without my noticing. The reset qualifier must still be 1.

Beyond the master file, the ASDU header should take its template type arguments and its defaults from the shared names: GICallAsdu's default qualifier, GroupCallAsdu's group 1, SynClockAsdu's activation cause and ResetAsdu's qualifier. The slave's local constants and its DecodeCommand also go, and its measured-type and point-type literals become TypeId names. The slave tests already build causes and qualifiers from literals and should switch to the names too.

Tests should pin the numeric values behind the names, because everything else now trusts them. Activation is 6, activation confirmation 7, deactivation 8, activation termination 10 and spontaneous 3. The station qualifier is 20, Qoi::Group(1) is 21 and the last group is 36. On the master side, a termination carrying an in-range group still produces its done text, and a synchronisation or delay reply whose cause is not activation confirmation is still ignored. A record carrying more than one complete object is still rejected by the master's decode.